The dataset conversion entry point accepts inputs and the output folder only as str, so files whose names are not valid UTF-8 cannot be converted at all. Callers also cannot choose the `_file` value recorded for each input, and cannot report an input as failed, with a reason, when they already know it cannot be read. The returned summary does not say how many workers ran or how many parts each could keep open. The `remove_stale` option is to leave this call. I want bytes paths accepted, per-input names and failure reasons, and those two figures in the summary.

Today `dataset_convert` reads `inputs` with `str_list` and `out_dir` with `py::str_argument`, so both must be str. A name the system allows but that is not UTF-8 cannot be decoded into a Python str without surrogates, and such a str fails here. Python's convention for these names is bytes, so I will accept bytes as well and copy them through unchanged. A small `path_argument` takes bytes as-is, sends str through the existing UTF-8 path, and otherwise raises a type error that names "str or bytes". A `path_list` applies it to each element of a list. I keep `str_list` for categories and tag categories, which are not paths.

Once an input may be bytes, its path is a poor `_file` value, and the caller may want a cleaner or relative label anyway. So I add `names`, one str per input, which fills `options.names`; without it the default is still the path. I also add `failures`, one str per input, which fills `options.failures`. An empty entry means read the input normally. Any other entry is the reason the input is recorded as failed without being opened. This lets the caller's own discovery step, for example a file it could not stat, flow into the same `files_failed` accounting instead of being dropped or raised separately. Both arguments share one helper, `per_input`, which treats a missing value or None as "not given" and leaves the vector empty. A list of the wrong length raises ValueError with the parameter name and both counts. I want it to fail loudly rather than pad or truncate, because a misaligned list would attach names to the wrong files.

`remove_stale` goes from the signature. `names` and `failures` take its slot, and the positions of `row_group_bytes` and `part_bytes` move up by one, so the bound array grows from 10 to 11. The binder keeps 2 required arguments. Any caller that passes these options by position now sends a different value to a different parameter, so the Python wrapper and other call sites need a check. Whatever `options.remove_stale` meant in the engine is no longer set from here, and I still need to look at what the engine does without it.

The summary dict gets `jobs` and `open_writers` from `Summary`. `jobs` goes through the `I` format, which probably matches an unsigned int field. `open_writers` is cast to Py_ssize_t for `n`. The point is to report what the engine actually chose, which may differ from the `jobs` that was requested, along with the bound on open parts each worker keeps. That makes memory and file-handle use visible to the caller.

I also rewrite the header comment to describe the new parameters and the str-or-bytes rule, and reflow it. The interrupt and progress behaviour described there stays the same.

Tests should cover these cases. A bytes input whose name holds a non-UTF-8 byte converts, and a bytes `out_dir` works. A non-str, non-bytes element raises TypeError. `names` with the wrong number of entries raises ValueError with the count message, and the same holds for `failures`. A given name appears as `_file` in the output. A non-empty failure entry counts in `files_failed`, its reason is recorded, and the input is not opened; a path that does not exist makes this clear. None for either argument behaves like leaving it out. The summary contains `jobs` and `open_writers`. `row_group_bytes` and `part_bytes` still apply when passed by keyword.